While a long operation runs, such as deleting the shown rows, the questions it asks cannot be answered from the keyboard. The busy state swallows the real key press, so the user is stuck at the dialog. Real input to an open question or message must reach it.

BusyCursor installs an event filter that drops every user-input event unless belongsToOpenDialog(watched) says the receiver is the active modal widget or one of its children. That check casts the receiver with qobject_cast<QWidget*>. A real key press first reaches the dialog's window object, which is not a QWidget, so the cast yields null and the event is eaten before any widget sees it. The existing test did not catch this because it calls button(QMessageBox::Ok)->click() directly and sends no input event. I could also accept a window whose widget is the modal dialog, but that is fiddly. It is simpler to let all input pass whenever QApplication::activeModalWidget() is non-null. The window's own modality should already keep that input away from the rest of the application. The watched argument then goes unused, and so does the QWidget include.

The test should answer each of the two delete questions by sending a Return QKeyEvent to dialog->windowHandle(), which is the path real input takes. It should still record an arrow cursor for each question. If the key were swallowed, the dialog would never close and the test would hang, so the test pins down the fix. Separately, the helper that holds back grid notifications moves into its own header so the delete loop and walkRows can use it too. I am also adding the seen dialogs' titles and texts to two elimination assertions so that a wrong count shows which dialogs appeared.